The XML export writes an empty shell: the full export produces only a prolog and an empty `SchulAbiturDaten` element, and the single-student export an empty `Schueler` element. No student data, settings or subject rows reach the file, and the chosen layout and target file name are ignored. Both exports should write the complete student data in the exchange format other school programs expect. That means every student with personal data, year data, languages, introductory and qualification phase, and special learning achievement, in either the short or the long layout. Until then, data cannot be handed on as XML.

Today `XmlGesamtExportBytes` and `XmlSchuelerExportBytes` both call a small `document` helper. It emits an ISO-8859-1 prolog and then opens and closes the root element with nothing in between. The records, the `XmlLayout` and the file name parameters are unnamed and unused. The two file-writing wrappers even pass an empty `QString()` as the name. So the placeholder is the whole cause, and I am replacing it with a real writer rather than patching it.

The format works line by line. Every element sits on its own line, indented two blanks per nesting level, and every line ends in CR LF. A leaf either fits on one line (`XmlLayout::Short`) or spans three lines: start tag, value one level deeper, end tag. I want that decision made in exactly one place, so I am writing a small `XmlTextWriter` class. It builds a `std::string` and offers `open`, `close`, `text` and `number`. Tag names come from the `XmlTagNames` table indexed by the `xmltag` constants, so no tag is spelled twice. Using `QXmlStreamWriter` would be the obvious choice. But it would pick its own indentation, line breaks and encoding handling, and it cannot produce the long layout with the value on its own line. A plain string builder keeps full control over the output.

Values are the record's bytes as stored, and I send them out unchanged. Only `&`, `<` and `>` are turned into entities. Quotes can stay, because every value is element content and never an attribute. There is no re-encoding, which fits the prolog's ISO-8859-1 declaration. The companion reader treats input as Windows-1252 anyway, and it maps stray control characters to blanks, so the two sides should agree on text.

The structure follows the record. `Schueler` holds its identifiers and `Schuelerdaten`. That contains `Grunddaten` (with `Anschrift`), `Jahrgangsdaten`, one `Fremdsprachen` block per language row, and `Abiturdaten` with the two phases. Rows that are not in use are skipped, using `LanguageRowInUse`, `IntroductoryRowInUse`, `CompletedRowInUse`, `QualificationRowInUse` and `SemesterEntryInUse`. The `_Nr` fields still carry the 1-based position of each row, so gaps stay visible and an import can put rows back where they were. The full export wraps all students in `SchulAbiturDaten` and `Alle_Schueler`, behind a `Parameter` block with `Gesamtexport` set to 1. The single export has `Schueler` at level zero.

The head needs care. It holds the prolog, now with a blank before `?>`, then a comment naming the file, then two empty lines, and the document ends with one empty line. A comment must not contain "--", so `commentName` inserts a blank into every double dash. After each insert the search resumes at the same position, so "---" becomes "- - -". For the name itself, the wrappers now take `QFileInfo(path).fileName()` instead of an empty string, so only the bare file name appears and never the directory.

Tests should pin down the exact bytes for one small record in both layouts: CR LF endings, the indentation, escaping of `&`, `<` and `>`, and the head with its comment and blank lines. They should also cover that unused rows are left out while the surviving rows keep their original numbers, and a file name containing "--". A round trip through the new XML part reader and the template import, probably reachable through the tool's `xml` and `template` commands, would show that both sides agree.